The desktop's media controls, such as the play/pause, stop and next keys and the panel media widgets, do nothing for this reader. A user who is listening to a news feed cannot skip to the next item. The only option is Stop, and that throws away the whole batch. The window should appear to the desktop as a media player. That player should show what is being read, with a short title, its length and position, and whether it is playing or paused. It should accept Play, Pause, Stop and Next, and Next should move on to the following feed item the same way an item's natural end does.

Today a news item moves on in only one way: it has to finish. `completed()` sets the status, calls `setFinished()`, advances `newsIndex_` when there are items left, and either reads the next item or requests the next batch. It then refreshes the counter. `stop()` only calls `c_.job.stop()`. When the stop is reported, `stopped()` in news mode calls `discardItems()` and `feedExhausted()`. So no path ends the current item and keeps the batch, and nothing the dialog does is visible to the desktop's media controls.

For skipping, I'll move the advancing part of `completed()` into a `readNextItem()` that `completed()` calls and a new `nextItem()` calls too. `nextItem()` has to stop the running job without losing the batch. I'll raise a `keepItems_` flag around `c_.job.stop()`, and `stopped()` will skip the discard while the flag is set. A second route was possible: have `nextItem()` re-queue the items after `stopped()` had thrown them away. That would fight the existing "a late completion reads nothing more" logic, so the flag is simpler. There is one edge case. The item may end by itself while the stop is waiting, and the next item is then already under way. To handle it, I'll note `newsIndex_` before the stop and only advance if it is unchanged. `nextItem()` does nothing outside news mode or with no items.

The media state itself belongs in its own class, `MediaSession`, owned by the core, so it can be tested without Qt. It watches the same worker reports the dialog gets. From them it knows whether Play Now is possible, whether a reading is under way, and whether playback is playing, paused or stopped. `decide()` maps a command to an action for the current state, and `mediaCommand()` dispatches that action to `playNow()`, `pauseResume()`, `stop()` or `nextItem()`. I'll feed each report to the session before the dialog's switch. That way, when an item's end starts the next reading, the session sees the end before `readingStarted()` for the new item. `startReading()` tells the session the title and text and whether it is news. A feed item keeps its headline as the title. Typed text gets its first words, with whitespace collapsed, capped by word count and by length, and an ellipsis when cut. The cut must not split a surrogate pair.

To expose length and position, the playback status currently carries only split hours/minutes/seconds. I'll add `positionMs` and `lengthMs` to `PlaybackStatus`, filled where `statusOf` builds it. The listener should be told only on real state changes, not on every position tick, so the bus isn't flooded. On the front end, `MainWindow` creates a `MediaPlayerBus` over the core before `initialise()`. It deletes the bus before the dialog, so nothing is announced about a dialog that is closing.

I'll test at two levels. The first is a dialog test with a deliberately slow audio download, so an item stays under way. It should check that Next is refused before anything plays. After double-clicking a feed item, the title is "Item 1" and Next is offered. `mediaCommand(kNext)` reads "Item 2", the position reads "2/10[3]", and the track number goes up by one. A following Stop then clears the position, withdraws Next and resets the track. Only one `/news` request is made, which proves the batch was kept.

The second is a `MediaSessionTest` that drives report codes through logged-in, under-way, playing, paused and stopped states. It checks each command's action and the play/pause/next flags, that millisecond values convert to microseconds, that a position-only change does not notify, and that a fresh server check withdraws Play Now. It also checks the title cases: word limit, long word, surrogate pair, and whitespace only.